When a lidar's host point or IMU data port is configured to be the same as a command, push, log or discovery port, the device manager starts anyway. Any point or IMU datagram that arrives on a command or detection socket is copied over to the data thread, and the only sign of this is a single warning. Data observers should see packets only from the data channel. Because that would make such a configuration quietly lose the stream, startup should refuse it instead, with one error line that names the clashing port and the device type.

Today `Route` handles a packet from a known lidar on a data port in one of two ways. If it came in on the data channel, it goes straight to `data_.Handle`. If it came in on any other socket, `DeliverOnDataThread` copies it, zero-pads it to `kDataReadSpan`, posts it to the data IO loop and logs a one-time warning guarded by `data_elsewhere_logged_`. I want to stop this rerouting, so data off a command or detection socket is simply not handed on and the data observers only ever run on the data IO thread. On its own, though, that would make a config whose host data port equals a command port lose the whole stream with no message. So the check has to move to `Init`.

The check runs in both config lists, models and custom. It first collects every "other" port: the discovery port, each non-zero `cmd_data_port`, `push_msg_port` and `log_data_port`, and the model's `fixed_host_cmd_port` when `FindModel` knows the device type. It then tests every `point_data_port` and `imu_data_port` against that set and fails on the first match, logging the port and device type. I gather across all configs before comparing, because one lidar's data port could collide with another lidar's command port. The check is a static helper with no state, and it runs before any socket opens, so a refusal leaves nothing to clean up. A zero data port is never in the set, because zeros are kept out of it. I need `model_table.h` for the `FindModel` lookup.

With the rerouting gone, I also remove `DeliverOnDataThread`, the logged flag, the `<vector>` include, and the old header comment on `OnData`. The tests should check several things. Packets routed as other-channel reach no observer, and the same packets on the data channel do. Each collision kind (discovery, command, push, log) is refused with exactly one line naming the right port and with no sockets open. The plain config still starts.